When polling is switched on, the tick boxes in the register list are supposed to look dark, and light again when polling is off. Setting a property on the table changes nothing on screen, so users can't tell from the list whether polling is running.

Right now chPollClick sets a dynamic "tickStyle" property on vstList to "dark" or "light". Nothing that paints the table probably reads it. TRegisterDelegate::paint only adjusts text colours from the table's own getters and fills the background from the model's BackgroundRole, so the property has no visible effect. It also can't be checked in a test without string comparisons. I'd rather give the table a real boolean state, a setter and getter next to the other appearance settings like HintTime and BackgroundFixed, default false. Keeping it a dynamic property and having the delegate look it up by string would be fragile and typo-prone.

Setting the state has to trigger a viewport()->update(), or the ticks won't repaint until something else invalidates the rows. In the delegate, only the ColCheck column changes: when the state is dark it gets dark Base/Window and white Text. The early-exit path where polling gets unchecked again when no row is checked still needs a look. The test should assert the state is true after enabling polling and false after disabling it.